Reading a GeoEAS data file is slow and memory-hungry on large inputs. Every record is stored as its own small vector, and the file is read line by line with many string copies. The file should be parsed with much less overhead. Error messages and tolerance of CRLF line endings must stay as they are today.

Today readGeoEas pulls the file through std::getline into std::string, splits each line into a fresh vector of word strings, and pushes each record into GeoEasTable::records as its own std::vector<double>. For big grids and well files that means one heap allocation per record plus per-word string copies. I want to read the whole file into one string once, walk it with string_view lines and a small word scanner, and keep the records in one flat `values` vector holding names.size() values per record. recordCount() and at(record, column) give the same access as before, and recordCount() returns zero when there are no names. Words after the last variable of a line are ignored.

The line semantics must match getline: split on '\n', drop one trailing '\r', and add no extra empty line after a final newline. Opening a directory now fails with the same "can not open" message. Callers that use `records` need to move to the accessors. The existing test should check recordCount() and at(1,1) = -400 on the CRLF file. It should also check that a short record is still refused with its line number ("line 6") in the error.